The options dialog checks the chosen language file name with its own private helper. The shared file-name check that the rest of the program uses does not reject control characters, so the two checks disagree. There should be one rule for plain file names, used everywhere, that also rejects names containing control characters such as a carriage return or tab.

Right now FrmOptions::Save builds "lang_" + language + ".ini" and validates it with IsSafeBaseNameForLanguage. That function is forward-declared and defined in this file. It rejects slashes, backslashes and "..", and also any character whose category is QChar::Other_Control. The shared IsSafeBaseName in the file-access code already rejects separators, "..", and the name ".", but it has no control-character test. So a language name and a database name are judged by slightly different rules. The local helper is only a duplicate that happens to be a little stricter about control characters.

I'll move the control-character loop into IsSafeBaseName, include core/file_access.h here, call IsSafeBaseName from Save, and delete the local declaration and definition. The language path then also picks up the shared function's other rejections, such as "." and the empty name. The empty name is already caught by language.isEmpty(), and the "lang_" prefix probably makes the others unreachable anyway. Every other caller of IsSafeBaseName becomes stricter, which is the intent. The existing base-name test should add cases like "lang_\rx.ini" and "a\tb" to the rejected set, while the accepted names stay accepted.